Every form that remembers its font in the registry repeats the same few lines: build a TVesFontReg, read or write it, then copy the font in or out. The edit form, view form and resource viewer all do this. Saving or restoring a caller's own font should take one call each way, so the forms stay short and consistent.

Today TEditForm::ReadSettings makes a local TVesFontReg and calls ReadFromRegistry with kFontKey and "Font". Only when that returns true does it assign fontReg.Font() to font_, so a missing entry leaves the current font alone. WriteSettings makes another instance, calls SetFont, then WriteToRegistry, inside the existing try that swallows std::exception. TViewForm has the same pairs, and TResViewScrn::closeEvent has the write half for binView_->font().

I'll add two static helpers on TVesFontReg. Load keeps the "leave the font untouched when nothing is stored" rule and returns the bool. Store takes a const QFont&, so it accepts binView_->font() directly. A free function or template would also work, but statics next to ReadFromRegistry and WriteToRegistry keep the key and value-name convention in one place. A test should check three things: Load leaves the font unchanged when the value is absent, a Store then Load round trip gives back an equal font, and exceptions from Store still reach the callers' try blocks.